The quote table window repaints every time an answer comes in. At the full update rate, painting costs grow with the number of updates instead of staying roughly flat, so a busy market makes the window and the terminal sluggish. Each answer also tells the grid about the whole row, even when only one or two figures moved. We want answers to update the grid's data at once, but the visible repainting limited to a steady pace and confined to the cells that changed. Painting should then cost about the same at one update per row as at the full rate.

Right now QuoteAnswer calls table_.Apply and, if a row came back, writeRow(row) rewrites that row and the views repaint it. Every answer is a separate notification covering the whole row. At 2,000 updates a second that means a repaint request per answer, and the paint cost follows the rate. Letting Qt merge update requests is not enough, because each dataChanged still reaches the views. I want the data side kept immediate and the notification side throttled.

My plan is for Apply to report which column ids changed as bits, and for writeRow to take a changed mask (default all bits, meaning the whole row) plus a tell flag. With tell false, it writes the bytes and records the first and last grid positions of the changed cells in a map from row to span, widening the span if the row is already in the map. A single ShowChanges then emits RowChanged for each recorded span and sets the next allowed time to now plus kPaintIntervalMs (40). QuoteAnswer either calls it directly, when the clock has reached nextShow_, or starts a single-shot timer for the time remaining. I add a Clock service so tests and the benchmark can drive time. Without one, the window falls back to a QElapsedTimer. If an answer changes nothing, I return early. RemoveRow has to flush first, because the stored row numbers go stale once rows shift. I keep a rowBytes_ buffer so each write avoids an allocation.

The test should show that a second answer inside the interval produces no dataChanged until the clock moves forward or ShowChanges runs. It should also check that the reported span covers exactly the changed positions for each row, with one row per signal. I still need to check that writeAllRows and column moves tell the views in full.